When a photo larger than the page is added to a page as a free (manual) layer, it comes in at its own pixel size. A camera photo then covers the page many times over, and the user has to shrink it by hand before anything else can be done. A picture larger than the page should arrive fitted inside the page, with its aspect ratio kept and centred. Smaller pictures keep their own size, and "Reset to Actual Size" still restores the full size. Separately, when the editor closes, it should clear the clipboard only if what is there is something this editor copied.

Today `AddPictureLayer` creates the layer, positions it at the visible centre and connects it, with nothing that limits its size. `AddPictureSource` calls it with an empty bitmap and then attaches the real picture through `SetPictureSource`. So the layer's size is whatever the picture dictates. The insert path also read manual pictures at their full size. I am changing that elsewhere so they are held at most at page size. The layer itself still needs to be told to fit.

I'll add a small file-local helper that takes a `TImageLayer`. If either picture dimension is non-positive, or the picture already fits within `kPageWidth` × `kPageHeight`, it returns without doing anything. That leaves small pictures and empty layers alone. Otherwise it computes `FitRect` of the picture's rectangle into the page rectangle and sets the width. A proportional layer probably derives its height from the width, so I only set the height explicitly when the layer is not proportional or the height still exceeds the page. Then it centres the layer on the page. I deliberately don't keep the visible-centre position, because a page-sized picture belongs in the page's middle.

The helper has to run in two places. In `AddPictureLayer` it is harmless for the empty bitmap that `AddPictureSource` passes, because the size guard returns early. So `AddPictureSource` must call it again after `SetPictureSource`, followed by `UpdateMapping` so the display matches the new geometry. I'm fitting at insertion rather than clamping inside the layer. That keeps "Reset to Actual Size" able to give the true size, and that button is becoming an undo step in the image layer editor.

The clipboard part has a different cause. `CopyToClipboard` calls `setImage` or `setText` directly, so afterwards nothing distinguishes our copy from anyone else's. I'll build a `QMimeData`, put the image or the text in it, and add a private MIME format whose payload is the process id. Then `ClipboardIsOwn` can check both the format and the pid. The pid matters because a second running instance would carry the same format, and its copy must not be cleared by ours. Layer types that are neither image nor text return without touching the clipboard, as an empty picture already does. The close path that uses this check still needs a look.

A test should insert one picture larger than the page and one smaller. The small one keeps 120×80. The large 1500×1000 one comes out at 500×333, centred at (250, 300). After that, Reset to Actual Size should give 1500×1000 with the undo caption "Undo Layer Resize", and undo should return it to 500×333.